The `ryv` command quietly does nothing when it gets no sub-command, or one it does not know. The user is given no hint that the line was wrong. It should report the problem and return a failure code, as other shell commands are starting to do.

Right now `RyvCmd::Execute` hands the line to `RunSubCmd` along with the table of sub-commands and returns `result`, which starts out as `CMD_OK`. It ignores what `RunSubCmd` returns. So "ryv unknown" and a bare "ryv" both print nothing and report success. The test table even records that, with "ryv unknown" expecting empty output. I mean to check `RunSubCmd`'s return. When a sub-command ran, its result comes back as before. When none matched, I tell the two cases apart. With no `words[1]`, the command prints "missing sub-command" and answers `CMD_MISSING_PARAM`. With a word present, it prints "Unknown parameter: '<word>'" and answers `CMD_ILLEGAL_PARAM`, the same wording the other commands use.

In the test, the "ryv unknown" row comes out of the table, because that row only checks text and does not fit any more. New checks after the table pin the codes, 3 for unknown and 2 for missing, along with the exact messages. This way neither branch can drift into the other.